Two runs of the tool, whether separate processes or two loads of the same emulated bay, can both pick up the same drive and work on it at the same time. A run should be able to claim each of its drives so that any other run is kept off it, even when the two reach the drive by different paths. Once no one holds a claim, nothing should be left behind in the lock folder, and that should hold even after a run is killed. Drive paths can be long and contain any characters, so they also need turning into lock names.

Today a NamedLock is a process-wide recursive mutex plus an flock on "kestrane-N.lock" in the lock folder, and its file stays there for the life of the process. That suits a few fixed names. Claims are different. They are named after drive paths or program folders, which come and go, so kept files would pile up in /run/lock or /tmp. I want a per-name choice: the default keeps the file, and the other mode creates the file on each take and removes it on each release. If a process dies, even by a kill, the kernel drops its flock and only the stale file remains. The next taker can then lock it and remove it in the usual way. Since one process shares one lock per name, the first construction of a name decides the file mode, and the header should say so.

A name also has to be fit for a file name, and paths can be long or hold '/'. I plan a helper that builds the name from a kind, a hash of the text and its last characters sanitised to letters, digits, '-', '_' and '.', capped at 96 characters. I also want to expose the file path for a name, so tests can check that the file is gone after release. The in-process mutex belongs to the thread that took it, and I should document that. Tests should cover these cases: a second process is refused while the lock is held, the file disappears on release, a stale file left by a killed holder is taken over, and two long paths that share an ending still get different names.